The sync benchmark's client role has a problem with how it waits to connect. The wait timers it sets up keep running after the connection attempt is over. The five-millisecond connection poll and the ten-second give-up timeout can then fire during whatever event loop the client runs next, and end that loop early. The client's measured run should last as long as requested, not be cut short by leftovers from the connect step. While touching the file, its long lines should also be wrapped to match the column limit the rest of the project now follows.

In runClient, the client calls connectTo on the sync menu and then spins the event loop until it is connected or gives up. It does this with a QTimer named wait, declared at function scope, which polls every 5 ms and quits the application once sync.Client().isConnected() is true. Next to it, QTimer::singleShot(10000, qApp, &QCoreApplication::quit) arms a ten-second fallback. When QCoreApplication::exec() returns, the code checks isConnected() and prints "client: could not connect" if it is false.

Both timers outlive that first exec(). The wait timer is a local that lives until runClient returns, so it keeps firing every 5 ms. Because the client is now connected, each firing calls quit. The single-shot is owned by the timer machinery and cannot be cancelled, so if the connection came up quickly it still fires ten seconds after it was armed. Past the connect check, the client probably enters the event loop again to run for the requested seconds and record onsets. Either leftover timer would end that loop early, and the recorded data would quietly cover a shorter window than the benchmark assumes.

The fix is to make the lifetime of the connect-phase timers explicit. I am putting the wait timer and a real QTimer object for the give-up into their own block around the exec() call. I am using a setSingleShot(true) timer connected to QCoreApplication::quit instead of the static singleShot helper, because the static form gives no handle to stop or destroy. A member or heap timer that I stop by hand would also work. Block scope is simpler, though, and it cannot be forgotten on an early return. When the block closes, both timers are destroyed and their pending timeouts go with them. The isConnected() check after the block is unchanged.

For edge cases: if the connection succeeds on the first poll, exec() returns within about 5 ms and the give-up timer is destroyed long before its ten seconds. If it never succeeds, the give-up quits the loop, the check fails, and the client returns 1 as before. One thing I want to confirm is that nothing else in runClient relied on the old lingering timer to end a later loop. If something did, that loop would now need its own explicit end. The run phase presumably has its own duration timer, and that still needs a look.

The rest of the file's edits are formatting only, wrapping lines to the project's column limit. These include the onset printf in printOnsets, the at lambda in statsOf, the readUntil loop condition in poll, the environment insert and printStats calls in runBench, and the min_element lambda. None of them change behaviour. A companion file is being reformatted the same way, where a connect call now fits on one line. That confirms the limit I'm wrapping to.

A test for this should run the client role against a server for a duration comfortably longer than ten seconds. It should check that the onset timestamps the client records span close to the full requested run, rather than stopping around the connect moment or at the ten-second mark. It should also pin down that when no server is listening, the client still exits with status 1 after the give-up rather than hanging.